Keyboard users cannot rely on Return or keypad Enter to press the push button that has the focus. In the wizards, the viewer and the other forms, Enter on a focused button may do nothing. It may also fall through to a default button or close the window. The shared checks that every finished form passes do not catch this. Every form should be held to one rule: Return and keypad Enter press the focused push button, as Space does. No other button may fire as a side effect, and the window must stay open.

The shared form checks called from ExpectFinishedForm currently test text fit, accessible names and keyboard reach through ExpectKeyboardReach. Nothing tests what Enter does once a button has the focus. In Qt, Return on a focused QPushButton in a dialog usually goes to the default or autoDefault button. Otherwise it is ignored and passed up to the parent. So a form can pass every existing check and still betray a keyboard user. Some of the other tests in this change set up a KeyboardButton::TEnterPressesButtons object "as the program sets it up". The fix probably lives in that application-wide handler, and this shared check is the guard that keeps every form honest.

I will walk the same tab cycle the reach check uses, through TabCycle, and skip check boxes and radio buttons, since Enter is not meant to toggle them. For each remaining QAbstractButton I try both Return with no modifier and Enter with KeypadModifier. I give the focus with Qt::TabFocusReason and assert that it actually landed on the button. Then I send a keyPress to the focus widget, not a keyClick. Sending a press alone lets me check that exactly one pressed signal came and that isDown() is true, without running the button's action. A click could open dialogs or move the wizard on, and the check has to be free of side effects. After the check I call setDown(false) to undo the press. I spy on clicked for every button in the window, not only the focused one. That catches a default button firing instead, and the failure message names the button by objectName. Last, I assert that the window is still visible, so an Enter that closes a dialog is flagged.

The QSignalSpy objects are not copyable, so I keep them in a vector of unique_ptr. That needs <memory>, <utility> for std::pair, <vector> and <QSignalSpy>. The test for each form then only needs ExpectFinishedForm to call the new check after the keyboard reach check.